When the output folder disappears while a file is being converted, the tool writes nothing but still exits with status 0, and the file may be counted as converted even though no output exists. Such a file should be reported as a failure, with the usual "Conversion failed" reason, so users are not told that missing output succeeded.

My guess is that `process_file` mostly trusts the tool's exit status, along with any failure text it prints. A tool that loses its output folder partway through can print a normal progress line, write no stills, and still exit 0. Checking the folder before the tool starts does not help, because the folder is present at that point and vanishes later. The dependable check is afterwards: once the tool has ended, confirm that the result's output exists, and report "Conversion failed" if it does not. I'll reuse the existing failure reason rather than add a new message, so the batch and the error report treat this case like any other failed conversion. I still need to check how the output path is formed, whether it names a single file or a pattern of stills, so the existence check matches what the tool actually writes.

The test should create this race on purpose. A fake script emits one progress line ending in a carriage return, then sleeps and writes nothing, then exits 0. The message pump removes the folder only after `sink.gauge1` has received something, which means the tool is already running when the folder goes. The test then asserts three things: the result's output does not exist, `outcome.ok` is false, and the reason is exactly "Conversion failed".